In the web chat, an approval request grabs y, n, a and the digits 1 to 3 from anywhere on the page, including an empty message box. Someone starting to type a message that begins with one of those letters can answer a request they never read, and a single "a" grants a session-wide pass. Approvals should answer only to their own buttons, or to keys pressed while the card itself has focus. The session grant should need a deliberate confirm. Ask cards should allow a typed answer, and should submit only once every question has an answer.

Today every approval card registers itself in a module-level `approvals` array, and a document-level keydown handler looks each key up in `APPROVE_KEYS`. If any approval is pending, the key answers `approvals[0]` unless the target is a field that already holds text. So with an empty message box, the first letter of a message such as "yes" or "add" answers the oldest request. A lone "a" or "2" sends `session: true`, which lets later similar calls through without asking. The empty-field exception is exactly backwards for the moment that matters most, when the writer is about to start typing.

I want the card to own its keys. I'll drop the global array and the shared handler, give the card `tabIndex = 0`, and put the keydown listener on the card itself. Keys then only count when focus is inside the card, reached by a click or Tab, and text typed anywhere else stays text. I considered keeping the global handler and adding a typing-pause check, which is roughly what the terminal side does with its pause and a Tab to move focus. In the browser, though, focus already expresses "I'm looking at this card", so scoping the listener is simpler and has no timing edge. The document handler is left with only the picker hook and the "/" shortcut.

The session answer becomes two steps. The first press of the Session button, or A or 2, arms it: the button turns "on", its label changes to a confirm text, and it takes focus. A second press, or Enter landing on the now-focused button, sends `allow: true, session: true`. Escape while armed disarms and returns focus to the card. Y/1 and N/3 still answer in one key, because allowing one call or denying it is contained. A `done` flag guards against double answers, and if the card held focus when it is removed, focus goes back to `input`. Otherwise focus would fall to the body and the writer would have to click back. A short hint line explains the keys, and `.approval:focus-within` gets an outline so it is visible when the card is listening.

The ask card has its own problem. Each question builds its own Submit, enabled by that question's picks alone. Yet its handler posts answers for all questions, so answering the first one can send empty selections for the rest. I'll make one Submit for the whole card, enabled only when every question has either picked options or non-blank typed text. Each question gets a free-text field. Typing clears that question's picks, and choosing an option clears the typed text, so the two never mix. Enter in the field submits when enabled. I'll also build `selected` in the options' own order rather than Set insertion order, and send the trimmed text as the single selection when something was typed.

A few edges need care. The buttons sit inside the card, so their keydowns bubble to the card listener. That is fine: Y on a focused Allow still allows once. Modifier combinations are ignored so browser shortcuts survive. Keys the card does not handle are not stopped, so "/" still reaches the document handler. The new CSS uses existing variables like `--warning`, `--border2` and `--card`, which probably exist already, but that is worth a look.

Tests should pin down several behaviours. Typing y, a or n into the message box, empty or not, leaves an approval pending. With the card focused, Y allows once and N denies. A alone sends nothing, and A then Enter sends a session grant. Escape after A cancels the arming. On the ask side, Submit stays disabled until every question is answered. A typed answer clears the picks and is sent as the only selection, and the picks come out in option order.